The board cannot point a player at anything. When a hint or a rules explanation names a control, nothing on screen shows which one is meant. New board text and a rules view also want card pictures outside the image controls, and those pictures should look like the cards on the table, with the same rounded corners against the background. Add a visible marker around a chosen control that does not block clicks, and a way to get a card picture drawn the way the table draws it.

This file already has PaintPicture, which stretches a card resource to a size at a device pixel ratio. It also has RimFor, whose bands cover the corners outside the card's rounded outline, and TImage::paintEvent uses both. I'll pull that sequence out into a free function, CardPicture. It makes an ARGB32 premultiplied image at size times dpr, sets its device pixel ratio, and fills it with the background colour. Then it paints the picture and draws the four rim bands from RimFor, so a picture used elsewhere matches the table exactly. Copying the painting into each new caller would let the corner treatment drift, so one shared function is better.

For the marker I'll add a small child widget, TZnacka. It is transparent for mouse events so clicks reach the control underneath, and it starts hidden. Mark(target) maps the target's origin into the parent's coordinates, grows the rectangle by 5 on each side, shows the widget and raises it. Passing nullptr hides it. The caller has to call Mark again after a resize, because the ring does not follow its target. Painting uses the palette's Highlight colour with a 3-pixel antialiased pen on a rounded rectangle inset by 1.5 so the stroke isn't clipped. The main window needs to create it, probably on Klient, as Znacka1. A test should check that clicks pass through the ring, that its geometry matches the target plus the 5-pixel margin, and that nullptr hides it.